The host treats any argument that starts with "/" and has no further "/" and no dot as a switch, so a real Unix path such as "/data" is dismissed as an unknown switch instead of opened. Only "/TRACE" should be a switch. Every other argument should be tried as a file, and each one that cannot be opened should get exactly one readable message line that gives the reason first, even for extremely long paths.

Today main walks argv itself. Anything shaped like "/word" is taken as a switch, and anything other than "/TRACE" is reported as "Unknown switch ignored". Everything else goes to window.Open. That shape test is a Windows habit and is wrong here: "/data" is a perfectly good absolute path. Loader messages are also phrased as "cannot read '<path>': reason", which puts a possibly enormous path ahead of the reason. I want the loop moved into the window as OpenArguments, taking the argument list without argv[0]. Qt has already stripped its own options by then. That lets a test drive it directly instead of only through main.

Refusals should read reason first and path last in quotes: "cannot be read (No such file or directory): '/data'", and "not a project file: '...'" when a module is passed. Since the loader now reports "not a project file" for such files, the host only prefixes the message to the path. A path of over 100,000 characters fails with "File name too long". Its line must keep the start of the path and the "Last.vbp'" ending, be clipped to under 240 characters, and contain no line break. The test should also pin that "/TRACE" produces nothing, that there are exactly three lines in argument order, and that the two projects opened earlier are still the only ones loaded.